Several network test files each carry their own copy of the same raw loopback test client and the same all-white canvas check. The helpers are duplicated, and the copies have started to drift apart. One shared definition is wanted so every test suite uses identical helpers.

This receive-side test file defines its own RawClient, a QTcpSocket that connects to localhost and appends everything from readyRead to a buffer. It also defines isWhite, which scans the canvas picture for any pixel that is not pure white. The bounds tests and the connection tests have near-identical copies, but theirs also carry a gone() check on the socket state. The history tests have yet another copy. The copies differ, so a fix made to one does not reach the others.

I'll move the client, with gone(), and isWhite into a shared support header and include it here, next to FreePort. Defining it in a shared header rather than inside each file's anonymous namespace means the names must not clash with anything still left in the files. The status texts, join and startServer helpers belong in a separate fixture header that the connection suites use. The tests themselves shouldn't change. They should still compile and pass using the shared client and canvas check.